The terminal views library has to reach into the shell for the main window's header and call `InfoCenterMgr::registerForm` with an `InfoCenterMgr` slot enum. That makes a lower library depend on the console's window class and its layout. I want form providers to register their forms without knowing anything about the info center window. The window should still show the same buttons, captions and icons, open the right form for each slot, and fall back to the "not available in this build" page when nothing is registered. That keeps the library layering clean and lets other views libraries plug in the same way.

Right now `InfoCenterMgr` holds its own registry. An anonymous-namespace `factories()` function returns a leaked static array of `FormFactory`, one per `FormSlot`. The static `registerForm` fills a slot after a bounds check, and `createForm` calls the stored factory with `m_formStack`. If there is no factory, or the factory returns null, `createForm` builds a `QLabel` placeholder named `unavailableForm`. The terminal forms library includes `../../shell/InfoCenterMgr.h` through a relative path and registers each form against an `InfoCenterMgr::FormSlot` value. The dependency points the wrong way: a views library depends on the shell window that links it in.

The cause is where the key lives. The registry is keyed by an enum owned by the window, so any provider has to see the window's header. If providers register under string names from a small shared header instead, they only need the registry and the names. I will use `OrvFormRegistry` with `registerForm(name, factory)` and `create(name, parent)`, and `OrvFormNames` to hold the names. The window then maps each of its slots to a name.

I could keep the enum and move it into a shared header. But the enum describes the window's button layout and ordering, and that belongs to the window. Names decouple better: a provider does not care which button shows its form. `kButtons` already has one row per slot, sized `FormCount`, so the natural place for the mapping is a third `form` field there, next to caption and icon. Captions and icons stay as they are; only the name is appended. The table stays in slot order, so `kButtons[slot].form` is the lookup.

`registerForm` goes away from `InfoCenterMgr`, and `<functional>` with the `FormFactory` alias leaves its header. In their place I add a static `formName(FormSlot)` that returns the slot's name, or nullptr when the slot is outside 0 to `FormCount`. This keeps the old bounds check on the query side and gives tests and callers a way to see the mapping. `createForm` keeps its fallback: if `OrvFormRegistry::create` returns null, whether because nothing is registered or because the factory returned null, the placeholder label still appears. I should check that `OrvFormRegistry::create` handles an unknown name by returning null rather than asserting. `createForm` itself indexes `kButtons` without a bounds check, the same as it indexed `factories()` before, so its callers have to keep passing valid slots.

Other parts have to follow. The terminal registration file switches `registerOne` to take a `const char *` name and drops the shell include. Any other views libraries that call `InfoCenterMgr::registerForm` for media, region, task, settings, log or talk-record forms need the same conversion, and I still need to look for them. Build files probably need the new headers on the include path for both the shell and the views libraries.

Tests should cover three things. First, every in-range slot has a distinct, non-null `formName`, and out-of-range slots return nullptr. Second, a slot whose name has a registered factory opens that form in the stack. Third, a slot with nothing registered shows the `unavailableForm` placeholder. The existing window tests should keep passing now that they include the registry and name headers.